The sources of the serial library use mixed formatting. Some files put a function's opening brace on its own line. Others put it on the signature line. Pointer and reference markers sit on the type in some headers and on the name in others. Access specifiers are indented differently from class to class, and long declarations wrap in different places. The code should follow one consistent style across the library, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file, the network port name parsing and TCP connect code, every function definition opens its brace on a line of its own. That covers isNetworkPortName, badName, validService, resolverStatus, connectOne, parseNetworkPortName and connectTcp. The rest of the library mostly keeps the brace on the signature line. The inline members in the Port header already do, for example SystemPortProvider::open. So the plan is to move each opening brace up to its signature and change nothing else. The bodies, the error text in badName and the EAI_SYSTEM handling in resolverStatus all stay exactly as they are.

I am doing this across the whole tree in one pass rather than file by file, so the style is settled once. The virtual port header has `T &name` spacing, which I will change to `T& name` to match the core header. The access specifiers in the Port header go to the two-space indent that VirtualPort and TermiosPort already use. Declarations that were wrapped only to fit a narrow width, such as Port::write and the VirtualPort constructor, get joined onto one line. An empty constructor body collapses to `{}`. The trailing comment on fromErrno moves one column so it lines up with the one below it. Other files probably need the same treatment, and I will check them too.

Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass unchanged. That does not confirm that no token moved apart from whitespace and brace placement, nor that the anonymous namespace and the serial namespace boundaries stay where they were.